Unpacking an archive with many files is slow. Each file is flushed to disk before it is renamed into place, so workers spend most of their time waiting on the disk. I want extraction to overlap more of those flushes so it finishes faster. Memory use must stay bounded and predictable.

Today ExtractOptions defaults to workers = 0, meaning one worker per core, and wholeEntryLimit is 64 MiB. Each entry up to that size is inflated whole in memory, and anything larger is streamed. Every extracted file gets flushed to disk before its rename, so the work is I/O-bound, not CPU-bound. Tying the worker count to the core count leaves too few flushes in flight to keep the disk busy. I'll set the default to a fixed 32 entries in flight. I won't raise the per-core count, because CPU count has nothing to do with how many flushes can overlap.

More entries in flight means more whole-entry buffers at once. The worst case is roughly workers × wholeEntryLimit, so I'm lowering the limit to 16 MiB. With 32 workers that is about 512 MiB, not the 2 GiB that 32 × 64 MiB would give. Entries between 16 and 64 MiB will now be streamed, so the streaming path needs a look, and a test should pin that path as well as the new defaults. The comment should explain both values. Explicit 0 and 1 keep their meanings, so callers that pass them are unaffected.